The source tree's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Long expressions wrap in mixed ways, and include order varies. I want one uniform style applied throughout, with no change in behaviour, so that future diffs show only real edits.

In this file the accessors FixedFolders::Ondo, CeTest and Ensure are each written as one-line definitions. OndoFile just below them already uses a braced body on its own lines. The same mismatch probably appears in other files, such as the one-line DiagnosticLog getters and setters, AccessCodes, and NeedsPlusMarker. There the style also differs in how wrapped expressions, case labels and include blocks are laid out. The cause is probably that files were edited by hand without a shared formatter configuration. The fix is to choose one formatter style that never allows short functions on a single line, and to apply it across the tree. I prefer that to patching a few spots by hand, because a formatter run can be repeated and checked.

Nothing in this file changes semantically. Under() is still called with the same literals, and OndoFile still returns native separators. Ensure still delegates to mkpath. Since the change is layout only, the existing tests should pass unchanged. The check I care about is that the build stays clean and a second formatter run produces no further edits.